Two programs, or two copies of one, that work on the same address file at the same time can overwrite each other's records or interleave their appends, and nothing stops them. A file whose length is not a whole number of records is carried along quietly, and new records land behind the torn bytes, out of step. A bulk append that fails partway leaves half its records behind. I want concurrent access serialized, with a short wait and then a clear "in use" result. I want torn files readable but never written until the user agrees to cut them back, with a copy kept first. Bulk appends should be all or nothing, and one record should be read, changed and written back without interference.

Today every operation binds the file variable and opens the file, in OeffnenUndMessen or OeffnenSonstAnlegen, and OeffnenUndMessen then measures Anzahl from Groesse(). Nothing is locked. OeffnenUndMessen opens for reading and writing even when it only reads. Only the record count is remembered, so the file's byte length is never looked at. A file with a few stray bytes at the end still gives a whole-record count, and a write at n == Anzahl is appended without anyone noticing those bytes. The tests even build files like that on purpose: Bestand ends with a partial "Rest!", and the walk test appends ten stray bytes.

The fix starts with locking for the length of each operation. Readers open read-only and take a shared lock; writers take an exclusive one. I put this in one helper, Sperren, used by both open paths. It measures Laenge and Anzahl together once the lock is held. On failure it closes the file, discards that result and sets Anzahl to 0. Measuring after locking matters, because the count is only true while the lock lasts. I don't keep the file open between operations. The existing model of opening once per operation already has the right shape, and a long-held lock would block the other program indefinitely. A lock that can't be had within a short wait becomes app::io::InBenutzung with nothing changed.

For torn files I could trim on every open, but that destroys bytes the user never agreed to lose. Instead the header gets Laenge and a Rest() helper. OeffnenSonstAnlegen refuses a file with Rest() != 0 and closes it again, so it reports app::io::UngueltigeGroesse with a readable message. Reading still works on the whole records. Cutting back becomes a separate, explicit operation that first copies the whole file beside it, reports that path, and cuts nothing when the copy fails. AdrDateiOeffnen states the problem and offers the cut.

Since the records can now move under us between two operations, an append must go behind whatever the file holds at write time, not behind a stale Anzahl. Nr then tells the caller where it went. A failed append should leave the length untouched. For changing one record I need a read-modify-write under a single exclusive lock. Without it, Lesen then Schreiben leaves a gap in which the other program's change is lost. AdrAnhaenger remembers the length and count before its first record, so a failure, a Verwerfen, or incomplete flushing can cut the file back to anfang_ and restore vorher_.

Other places follow from this. The tests that deliberately had torn tails must lose them, because writing walks would now be refused. Sammelaktion should show its closing message only when the walk got through the whole file, since that message claims every record was done; its header comment changes with it. The /dev/full case in the program test no longer reaches a write at all: a device is refused before anything is written, with a "keine gewöhnliche Datei" message. That check probably sits in the file layer's open or lock step, and it still needs a look there.

Tests should pin several things down. A second process holding an exclusive lock makes a write wait, then return InBenutzung, with the file unchanged. Appends behind a foreign append land after it and set Nr. A torn file reads its whole records but refuses every writing operation with UngueltigeGroesse. The cut-back leaves a byte-identical copy and a file whose length is a multiple of the record size. A failing or discarded bulk append restores the original length and count.